The "Armor and Internals" tab of the main window still shows only a read-only text summary: the armor type, the structure type, and one caption per location. Users cannot click a location, move armor points, use max armor, or see the diagram and totals line. That makes the tab useless for editing.

The tab should show the real armor pane, drawn from the editor's armor model, and the panel should scroll when it does not fit. Switching tabs should handle the location selection as before. Choosing the armor tab starts with nothing selected. The chart tab keeps the current selection. Any other tab drops the selection without a redraw.

Right now frmMainView builds the armor tab with buildSummaryPane and an armorSummary_ label. refreshArmor reads editor_.armor, an ArmorPaneModel. It writes the armor and structure combo texts into a table, then adds the eleven location captions, using codes from LA through CT(r). Nothing on that tab can be edited. The editor also clamps armor when tonnage drops: it does this in checkValidArmor, which builds a throwaway ArmorPane and copies captions back into the model. That awkwardness is part of why I want one long-lived pane.

The pane now keeps its captions, balance box and selection in the editor's ArmorPaneModel, and the editor exposes that pane as editor_.armorPane. So the tab can host an ArmorPaneWidget built on editor_.armorPane. refreshArmor then becomes a simple call to armorPane_->refresh(). I don't want a second widget tree that mirrors the model on its own terms, because the pane already owns the handlers, and the widgets only draw it and forward events. The diagram has a fixed layout, so I put it inside a frameless QScrollArea. Since the tab bar doesn't scroll, the panel itself can scroll rather than forcing the window to grow. The header keeps a forward declaration and gains an armorPane() accessor. armorSummary_ goes away.

Tab switches need handling. I connect QTabWidget::currentChanged to a private tabChosen slot. Index 1 is the armor tab, and it calls ResetArmorLocSelection. Index 4 is the chart tab, and it does nothing, so the selection survives. Every other index calls DropSelection, which should clear the selection without repainting. The indices are hard-coded to the order in which the tabs are added, so reordering the tabs would break this. A short comment helps here. I should also check whether currentChanged fires during construction, when the first tab is added. If it does, DropSelection would run on a pane with no selection, which should be harmless.

A test should cover these points:
- Find the pane by the name "paneArmor" and confirm the tab caption is "Armor and Internals".
- Confirm the default outline is BipedWithArms.
- Check that max armor updates the captions and the total line, and marks the design unsaved.
- Select a location, then switch tabs. Tab 4 keeps the selection, tab 0 clears it, and returning to tab 1 clears it and restores the label colour.
- Lock the omni controls on a locked omni chassis and refresh, then confirm the buttons and location labels are disabled.